Each mix row can be changed from three controls: the edit box, the spin control and the slider. All three handlers repeat the same three final steps: write the level to the output object, store it in the column's own copy, and report the change to the page. Today that repetition means a fix to one path can miss the others. The three paths should stay identical by construction, with no change in behaviour.

In CRouteMixCom, OnLevelEdit, OnLevelSpin and OnSlider each read m_nValue from their own control and push it into the other two. Then each repeats one sequence. WriteLevel(row, m_nValue) updates m_pOutData through SetMixLevel when the output object is there. m_nLevel[row - 1] gets the value. PostLevelChanged(row, m_nValue) reports the change to the page. The syncing of the other controls really does differ per handler, so it stays in each one. The commit sequence does not differ. I'll move that sequence into a private helper, CommitLevel(row, level), declared beside WriteLevel and PostLevelChanged with a short comment. Each handler then ends with one call. I'm keeping the order exactly as it is (write, store, post), because whatever handles the posted change may read the stored level back.

This should not change behaviour at all. Row indexing stays 1-based with the same row - 1 offsets, and OnSlider still returns 1. WriteLevel's existing check on the output object still applies unchanged. I'm not folding the control syncing into the helper, since it would need to know which control fired. A test should move the edit, the spin and the slider each on one row. For every path it should check that the output object's mix level, m_nLevel and the posted level all match. That pins down that the three paths are still equivalent.